The X-server test that checks the RDS tab and the sliding divider in its strip does not match the project's formatting. A few lines run past the line width used elsewhere. One is the one-line `if` in the alert-pixel wait that returns early. The others are the two long `x.xdo` calls that drive the divider drag. Other work is reformatting nearby test code, and this file should end up in the same layout so that future edits produce clean, review-friendly changes. The tests must behave exactly as they do now.

The test waits for the yellow alert area to clear. It counts yellow pixels with `zk::test::ColourPixels`, returns false early if there are more than 200, sleeps 700ms, and then checks that a second count is between 0 and 200. That early return sits on the same line as the `if`, and the line is longer than the width the rest of the code seems to keep to. The two divider drags also pass long `xdo` command strings to `ASSERT_TRUE(x.xdo(...))`. Those strings are already split into two adjacent literals, but the continuation is aligned under the opening parenthesis of `x.xdo`, which pushes the first line too far.

I only want to change the layout. The early return goes onto its own indented line, with no braces, to keep the statement as it is. For each drag, I break after `ASSERT_TRUE(` and start the `x.xdo(` call on the next line, keeping the two string pieces exactly as they are. This is probably what the project's formatter produces. I considered splitting each command string into more or different pieces. I decided against it because the pieces are grouped by drag step, and changing them would risk altering spacing inside the xdotool command. Concatenation would still give the same command, but the change would be harder to check by eye.

Nothing about timing, coordinates, thresholds or assertions changes. The sleeps and the positions 789, 689, 589 and 14 stay as they are, as do the move to 1000 950, the `WaitForPictureChange` threshold of 100, and the `PixelsDiffering` check of 0. No new test is needed. What matters is that the test still compiles, and that a run under Xvfb still sees the alert clear, the strip move on the valid drag, and the strip stay put when the drag goes past the left edge. I should also probably run the formatter over the file to confirm it leaves nothing else to change.